Writing answers in batch mode spends too much time on JSON strings. Each string is checked for characters needing escapes one byte at a time, and an answer is assembled from well over a hundred small appends, each one a call. Most texts need no escaping at all. I want plain strings, alone or framed by fixed text, to be written with as little work as possible. The fast plain-text check should also be usable by the request reader, so it can take simple request strings without a full JSON parser. Output must stay byte-for-byte identical.

Today `NeedsCare` decides each byte with four comparisons: below 0x20, a quote, a backslash, or 0x80 and above. `AppendJsonString` walks every stretch with that test, copies the plain run, and escapes the byte that stopped it. Callers that wrap a string in surrounding text, such as a key before and a comma after, append each piece separately. For the short, usually plain texts in an answer, the bytewise scan and the run of separate appends make up most of the cost.

I'll add a function that returns the length of the plain prefix of a text. It is exported because the new request scanner needs exactly this question: where does a string stop being taken as it stands? It tests eight bytes per step with word arithmetic. A byte below 0x20 shows up through `(word - 0x20…) & ~word`. A quote or backslash shows up as a zero byte after XOR with a repeated pattern. The high bit of the word itself catches bytes from 0x80 up. These tests may raise false alarms but never miss a byte. On any alarm I leave the word loop and let the bytewise loop settle it, so the result is always exact. After a break I stay bytewise rather than going back to words. That is only slower, never wrong. For the bytewise test I turn `NeedsCare` into a 256-entry `constexpr` table. It has the same predicate, so 0x7F stays plain and every UTF-8 byte still counts as needing care.

`AppendJsonString` then asks this function for each plain stretch. When the whole text is plain, it hands off to a new `AppendJsonStringBetween(out, before, text, after)`. That function grows `out` once, `memcpy`s the pieces into place and writes both quotes. If the text is not plain, it falls back to before, `AppendJsonString`, after. The two functions call each other only on opposite outcomes of the same test, so they cannot loop. A non-plain text does get scanned twice. I accept that, since such texts are rare. I use `memcpy` instead of `std::string::append` because the point is to avoid per-piece calls. An empty piece skips `memcpy`, because its data pointer may be null.

Edge cases. Texts shorter than eight bytes skip the word loop entirely. An empty text counts as plain and must produce `""`. `out` may already hold content, so writing starts at its old size. The request scanner relies on the function stopping exactly at the closing quote, and at a backslash, so that escaped strings are rejected. The header needs declarations for both new functions, and I should look at the callers that build answers so they use the framed form.

Tests should place each special byte (0x00, 0x1F, `"`, `\`, 0x80, 0xFF) at every position of texts 7 to 17 bytes long, and check the prefix length against a bytewise reference. They should also confirm 0x20 and 0x7F count as plain. The framed writer should match before, `AppendJsonString`, after exactly, for plain, escaped, empty and UTF-8 texts, with and without existing content in `out`.